A spreadsheet runs a cell as a formula when it begins with =, +, - or @, and also when it begins with a TAB or a CR. Today `export` guards only the first four of these. `report --csv` guards nothing, so a card holder's code, name or department imported by the office can reach a spreadsheet as a live formula. Both outputs should write every such text cell as text, whichever of the six characters it starts with. Money and count columns must stay numbers. `show` and `records` stay plain CSV for scripts, and the help text should say which outputs differ.

The booking export passes its text columns through a local `exportCell`. That function prefixes an apostrophe when the value begins with one of "=+-@" and then quotes through `csvField`. A value that starts with a TAB or CR slips through. `TextTable::csv`, which backs the report's CSV, calls `csvField` on every cell with no guard at all. A holder imported as "=C0" therefore appears in the grouped report exactly as a spreadsheet would evaluate it.

I'll move the guard out of the export's anonymous namespace into a shared `spreadsheetText` next to `csvField`, and widen the set to "=+-@\t\r". Both writers then use one rule. The apostrophe goes in before quoting. A CR value still gets quoted by `csvField`, with the apostrophe as the first character inside the quotes.

The table can't guard every cell, because money and counts can legitimately be negative. A "-1.00" must stay a number, not turn into text. The table already knows which columns are right-aligned, which are its numeric ones. So I'll guard only the cells in columns that are not right-aligned, and leave `m_rightAligned` columns on plain `csvField`. The export writes ids and `yuanText` amounts directly and keeps doing so. Only its string columns switch to `spreadsheetText`. `show` and `records` keep plain `csvField`, because scripts read them. The usage text should say that `report --csv` and `export` add the apostrophe and the other two do not.

The test should import six holders whose code, name and department each begin with one of the six characters, and book one online meal for each on the same day. Then it builds the Holder-grouped report and runs the export. For the report, the holder cell joins code and name, so only its start is guarded. The numeric tail ",1,1.00,0,0.00,1,1.00" must appear unchanged. The CR case is expected inside quotes. For the export, code, name and department each carry the apostrophe, the amounts stay "1.00,9.00", and the export writes one row per holder.